The number-text helpers can only read a number from the start of a field, and they ignore whatever follows it. Callers that need a whole field to be a number, such as a setting or a parameter, cannot tell "2.5" apart from "2.5x". We need a way to read a field only when all of it is a finite number, so that malformed input is refused rather than half-read.

Today ReadLeadingNumber and ReadLeadingInteger take a string_view, read a number from its start, and never look past the end of the view. That is right for fixed-width records, but it accepts any trailing text. I want a companion, ReadExactNumber, that returns a value only when the entire field parses. It probably returns an optional<double>, so the tests can compare it to 2.5 and treat a refusal as false. I could call ReadLeadingNumber and then check how much it consumed, but it does not report that, and widening its signature would touch every caller. A separate function that owns the whole-field rule is simpler.

The edge cases to pin down are these. A leading "+" is accepted, so "+2.5" gives 2.5. Trailing junk, as in "2.5x", is refused. "nan" is refused even though a standard parser would take it. The empty string is refused. Infinity probably deserves the same treatment as nan, and I should check that when I write the function. While I am in the test file, I am also splitting the Cp1252 upper-half check into two calls with the same expected text, "€Ÿÿ", so that one call converts a lone high byte and the other converts a pair.